The texture-list checker and the texture-list parser each carry their own copy of the line-splitting logic (LF ends a line, a trailing CR is dropped, past the end lines are empty). The two copies can drift apart and disagree about a file. Both should read lines through one shared definition.

Today the checker has a private Lines class that counts lines from 1 and offers restIsBlank, and the parser has a private LineReader that does the same splitting without the count. Their next() bodies match line for line apart from the checker's line count: find the next LF, drop a CR just before it, return empty once at the end. If one copy ever changed, the checker could accept a file the parser reads differently, or report wrong line numbers.

I move a single class, TextureListLines, into the header next to parseTextureList. It keeps the fuller interface: atEnd, line, next and restIsBlank. next and restIsBlank are defined in the parser's source, and both callers switch to it. The parser ignores the line counter, which costs nothing. The class holds a reference to the text, so callers must keep the string alive, as both already do. Existing tests for checking and parsing should still pass. A useful extra test would feed CRLF text, a final line with no LF, and trailing blanks through both the checker and the parser and confirm they agree.